When a zoomed chart of a stored file cannot be shown because the file will not open, nothing happens and the user gets no explanation. If the file has been written anew since it was read, the zoomed view reads a range using stale information about it. Zooming should report why a file cannot be shown, and should cope with a file that has been rewritten.

Today storedData returns false both when the chart shows no stored file and when OpenFile fails, and showStored then just returns. The user cannot tell "nothing to show" from "cannot read". I am adding a status string argument and clearing it on entry. It is filled only when the open fails, with the path and fileErrorText. showStored passes it on to setStatus under the File topic when it is not empty. That keeps the plain no-file case quiet, and the declaration's comment has to say so.

For the stale case I check storedFileChanged against s->file before readStoredRange. When it returns true, I first rescan the whole file with scanStoredFile, using a thinning step taken from the file size, and refresh s->file and s->whole. I only rescan when the file has changed, so ordinary zooms stay cheap. Tests should cover range reads where the times are spread unevenly across a stretch. They should also cover lines that are read the same way a line-by-line read takes them, including a last line that has no line end.